"file.txt" currently receives one write per block read from "file.c". After filtering, each write is only as large as the bytes kept from that block, so the output becomes many small writes. Kept bytes should instead gather until there is at least a block's worth before each write. That cuts system calls, and it must be done without extra allocation and without copying any byte twice.

Right now `InputFile` borrows one buffer in its constructor, and `read_block` always reads into the start of that buffer, clamped to `most` and to the buffer's size. Because of this the caller cannot choose where a block lands. The filter loop has to hand off each compacted block to `kept.write_block` before the next read overwrites it. Copying the kept bytes into a second staging area would fix the small writes, but it touches every kept byte twice. The better way is to let the caller pick where each read lands. I'm replacing `read_block` with `read_into(room)`, which does one read into the given span and returns the filled prefix. The file then no longer holds `buffer_`, and the constructor becomes `explicit InputFile(const char* path)`.

An empty `room` has to return empty without touching the descriptor. Otherwise a zero-byte read would look like end of input and set `ended_`. The end, failure and not-open states behave as before. Every caller needs updating. The filter reads in behind the gathered bytes, using a buffer twice the stream size. `echo_file` now does the clamping itself, and the tests pass their own buffer. Tests should check that the whole file comes back at sizes around the buffer size, that end of input stays the end, and that read errors are still told apart from end of input.